When a payment or billing address names a node above 9,999, such as 1:134/13401, the screen says "That node is not active!". Real nodelists hold such nodes. The operator should be told that the database only holds node numbers up to 9,999, rather than being told the node is unknown.

Today every address that finds no node record is treated the same way in the node payment screen and in ForceNodeBilling. Both show "That node is not active!" on row 24. A node like 13401 is not missing by mistake; the database has no slot for it. Calling it inactive sends the operator hunting for a record that can never exist. I want a single shared check, taking the typed text and the current net, with a shared message. Both screens then say the same thing instead of each building their own wording. The message has to read exactly "The database holds node numbers up to 9,999".

That longer message brings up a display problem. ForceNodeBilling's ShowMessage prints at column 28 without clearing the row first, so a shorter message that follows would leave the tail of the longer one behind. ShowMessage should clear the row and set its own colour, so callers stop setting the colour themselves.

The payment test should pin several things. 3:640/10000 and 1:134/13401 now get the new message. A node number such as 40000 still gets "not active". A refused entry should still leave every file as it was.